The error-dialog, message-box and text-preview tests each build their PNG output path by hand: they make a folder under the build tree and join on the name. The three copies differ only in the subfolder name. The path logic should live in one place so the tests cannot drift apart.

Right now PngPath in the error-dialog test builds the folder from LW_BINARY_DIR plus "/png/error-dialogs" and calls QDir().mkpath on it. It then appends a slash, the name and ".png". The message-box and text-preview tests contain the same three lines, with only the subfolder changed. I want one shared helper, lw::test::PngPath(subfolder, name), declared in app/common/dialog_png.h, to do the mkpath and the joining. Each test then keeps its own small PngPath wrapper that passes its subfolder name. That way the call sites that take one argument stay as they are, and I do not have to rename every use.

Once the helper owns the QDir work, the QDir include can come out of this file and the other two test files. It needs a check that nothing else in those files still uses QDir. The helper has to create the folder and return the same path shape as before, so the PNGs still land under png/error-dialogs and the other two folders. The existing tests that write PNGs will show whether it does.